A render run can write an image, a mask and a saved scene for each frame, but it cannot write a multi-layer OpenEXR file per frame alongside them. Users want to ask for one, named by a pattern like the image's. It should be checked like the other outputs, so it never overwrites an input and never collides with another output's path.

Today the output plan numbers its outputs in one flat range. Indices 0 to frames_−1 are the images and frames_ to 2·frames_−1 are the masks. The saved scene sits at 2·frames_. PlannedFile accessors such as image, mask and saved_scene turn a frame into that index. OutputNames carries one pattern per kind. I mean to add a layers pattern as a third per-frame band at 2·frames_ plus the frame offset, and move the saved scene to 3·frames_.

Keeping the flat numbering is better than giving layers its own keying: the kOutput keying and the shared-path checks stay as they are. Every place that hard-codes 2·frames_ has to move to 3·frames_. That means output_name, output_role, the replaceable-input case in claim_output, claim_order and the reserve in resolve. claim_order becomes 3·(i % frames_) + i / frames_, which gives image, mask, layers within each frame. resolve claims a layers file only when the pattern is non-empty, just as it does for the mask. I also update the comment on output numbering.

Tests should check that a layers path equal to an input or to another frame's image is refused, naming "the layers file of frame N". They should also check that the saved scene still replaces a replaceable input at its new index.